The three plugin builds (CLAP, VST 2 and LV2) each keep their own copy of the parameter names, defaults, product name and sample-rate rules, and those copies can drift apart. I want one shared definition for all of these that every format reads, so the builds stay in agreement.

In the CLAP plugin struct, the atomic parameter values start from a hand-written list. The list takes kGainDefault and kVolumeDefault from opamp_params.h, and it hard-codes 0.0f for the two pads. The VST 2 and LV2 wrappers each repeat the same defaults. Each also keeps its own name string and sample-rate guard. The peak cell is spelled out as kv::Handover<std::atomic<double>>, and the panel probably expects a matching type. I want the CLAP struct to read its defaults from the shared parameter table, indexing kParamInfo[0..3].defaultValue in parameter order. I also want it to use the shared peak-handover alias that the panel's open now takes.

Other approaches the code suggests, such as keeping opamp_params.h constants or copying a per-format default table, would preserve the very duplication I am removing. The CLAP initialiser still depends on kNumParams being 4, because it lists four entries. A test should check that each format's starting values match kParamInfo defaults. CLAP's param-info callbacks and its state save/load probably also need a look so they use the shared table.